When a batch is converted, each file's limit messages (link points dropped) are printed the moment they occur. That is before the line naming the file's output, which is known only at the end. The messages should instead appear after that line, so each one reads as belonging to the right file.

Right now ConversionMessages::link_points_dropped prints straight to messages_ through print_limit_messages. With once_per_route_ set, it prints a single message per route and records that in told_. Otherwise it passes the full count. In a batch, the per-file line naming the output is written only once conversion finishes, so the limit messages come out ahead of the name they belong to. I want the caller to be able to defer them: a hold() that switches to counting into a held_ total, and a release() that prints the total and resets it. I am not buffering text, because the messages are produced by print_limit_messages from a count, so a number is enough.

The once-per-route rule has to apply before holding, so that a held route still adds at most one. release() must clear holding_ and held_ even when messages_ is null. It probably needs a check on what print_limit_messages does with a count of zero. The batch driver has to call hold() before converting and release() after the output line. A test should pin the ordering, and also that the once-per-route counts still hold while messages are held.